The updater's log, updblog.txt, is written in Windows-1251, so its Russian messages come out garbled in UTF-8 editors and tools, and every test must transcode the file before checking it. The log should be plain UTF-8, so its text can be read and searched exactly as written.

Right now the tests read updblog.txt raw and pass it through lx::enc::cp1251ToUtf8 before matching. That happens in the wizard test for the empty server name, in the standalone run that upgrades a version 10 database, and in the engine fixture's LogText. Once the log writer emits UTF-8, that conversion would encode the bytes a second time. Then the HasSubstr checks, such as "Номер выбранной задачи 1 (Lanerix (Версия БД: 10))", "Создана резервная копия: ", "Режим пакетного обновления = Нет" and "Обновление успешно завершено.", would no longer match.

I could keep the file in cp1251 and keep converting in the tests, but the point is that the file itself reads correctly. So the tests should compare the raw contents directly. That pins down that the bytes on disk are UTF-8, not merely that they can be converted.

The change to the writer lives elsewhere. I still need to check that every path into the log goes through UTF-8, and whether the enc header is still needed in these tests. An old log that is appended to could mix encodings. The tests use fresh temp folders, so that case doesn't arise here. The engine fixture's LogText needs the same simplification, so that the connect-error test can find its message in the log.